Today config.ini has no way to choose how names appear on the call lines. Long patient names do not shrink to fit the three call lines, and every call shows and speaks the full name. Operators want two switches. One is [fonte] ajustar=S, which fits long names to Panel3, Panel7 and Panel8. The other is [definicao] privacidade=S, which shows and speaks names in a private form: the first name plus initials. Each switch should turn on only for exactly "S".

At startup, runStartup reads tamanhofontenome and tamanhofonteservico from [fonte], with defaults 36 and 32, and then applies the credentials. Nothing else is read. The panels never fit text to their width, and parseCall always uses the name as received. I'll add a small reader next to the font-size reads so both switches are set once at startup. Fitting becomes a per-panel flag on Panel3, Panel7 and Panel8 only; Panel9 stays unfitted. Privacy becomes a NameForm field, callNames, on the window. The window passes it through the receive cycle's nameForm() into parseCall, and there it defaults to Full, so other callers keep their behaviour. I'd rather thread a value into the parser than rewrite text afterwards, because the parser knows which pieces are names and which are tickets, destinations or xsenha. It also has to keep the spoken span intact.

The comparison is exact against "S". Lower-case "s", "SIM", "N" and an empty value all mean off. The test cases also count a quoted value with spaces around it, ajustar= "S", as on, so the ini reader probably already unquotes and trims it. That needs a look rather than an assumption. A test of form creation should walk through several ini texts, creating and resetting the window for each one. For each, it should check that startup reports no errors, that the three lines' fitsToWidth matches the setting while Panel9 stays off, and that callNames follows privacidade on its own, independent of ajustar.